Several test suites each carry their own small helper for running the Qt event loop until a condition holds. The communications facade tests call theirs RunUntil, while the message and serializer tests keep private copies under other names. The copies differ slightly in how long they wait and how they pump, and a fix to one does not reach the others. I want every suite to wait for posted events through one shared helper with one name. A hung or slow wait should then fail the same way everywhere, and new tests have one obvious thing to call.

The communications tests raise events from a simulated service thread with RaiseFromServiceThread. They then block on RunUntil with a predicate, such as the listener having heard ten events or the twenty-fifth listener having heard something, and wrap the call in ASSERT_TRUE. A false return therefore means the deadline passed. After that they often call DrainEvents to flush what is still queued before checking the full record. The message and serializer tests each define a local PumpUntil template with a 30-second deadline that calls QCoreApplication::processEvents in 5 ms slices, and the serializer file also has its own Pump. Those copies are being replaced by one shared event-pump helper. The effects facade tests are moving from RunUntil to PumpUntil at the same time, so this file should follow.

The fix here is to call PumpUntil wherever RunUntil is used now. I am not keeping RunUntil as an alias: two names for the same wait would let the split creep back. Each call here passes only the predicate, so it relies on the shared helper's default deadline. The message and serializer tests pass 30000 explicitly where they used to get a fixed 30 seconds. I still need to check that the default is long enough for the heaviest case in this file, which is a single shutdown event fanned out to twenty-five listeners. I also need to check that the shared helper still returns false on timeout rather than failing the test itself, because ASSERT_TRUE depends on the boolean.

What else needs changing: this file has to get PumpUntil from the shared header. It probably does so through a fixture header or its own include, and I need to confirm which. DrainEvents must still be available, either from the shared header or from wherever it lives now. If the old header was the only home of DrainEvents or RaiseFromServiceThread, those have to move before the old header can go.

The tests themselves should not change in meaning, and they are the check. Events reach listeners in slot order with their cookies. A full table ignores the twenty-sixth listener. A listener removed by an earlier one during an event is not called. A listener that drops the last facade reference mid-event stops later delivery. All of these should pass exactly as before. A wait that now times out where RunUntil did not would point to a difference in pumping, such as only sending posted events instead of processing all events, rather than a facade bug.